When the Find dialog cannot read the wallet's cards, it fails without a word, so the user gets nothing and no reason. A failed read should be reported to the user the same way as elsewhere in the app. Then a damaged or unreadable wallet is visible rather than looking like an empty search.

Today CDlgFind::LoadCards folds two different cases into one condition: having no current wallet, and wallet->Load(cards.get(), 0, 0) returning something other than 1. Either way it returns false and nothing is shown. The same silent pattern ran through the other read sites in the UI: the list view, the tree view, the main frame's card, category and up handlers, and the inspector. Those now go through ReportFailedRead from WriteFailure.h, so Find should match them. I split the check. A null wallet still returns false quietly, since there is nothing to report on and ReportFailedRead needs a wallet reference. A failed Load calls ReportFailedRead(*wallet, this) before returning false. Parenting the report to the dialog keeps it above Find rather than the main frame.

m_cards is still only replaced when the load succeeds, so a failure leaves the earlier list untouched. The caller's handling of a false return stays as it is. A test should check three things. First, a Load result other than 1 triggers exactly one read-failure report. Second, a null wallet triggers none. Third, a successful load still fills m_cards.